The data-management menu has no place to look at prize payouts. Users can enter draw results, but the prize amounts are only visible inside the details preview. Add a "当せん金(&P)" command to that menu, placed after the entry command. It should open a dedicated view of prize data that behaves like the other child views.

MainWindow builds its child views from the kinds_ table in registerViewKinds. Each entry pairs a name with a factory lambda, and showView opens a view by that name. The データ管理 menu (mnuHosyu) has the entry command, then the inert 当選データ保守 item, then the table commands for the active view. I add a PrizeView under gui/prizes, built from *this and database_ like EntryView. I register it in kinds_ under PrizeView::windowName() instead of a new kXxxView constant. The view owns its name, so the menu lambda and the registration can't drift apart. The new mnuPrizes command goes between mnuMasterInput and mnuMasterKanri and simply calls showView.

Other files change too. The MenuTree test must list "1|当せん金(&P)|mnuPrizes" in that exact position. The layering rules need a "prizes" entry for both core and gui, with gui/prizes allowed only prizes, grid and common. The yen formatting that the details code keeps as a private groupedYen should probably become a shared groupedDigits in core/text, so the prize view can use it too. That is fine as long as the output, including the 円 suffix, stays the same.